The window is awkward for keyboard and screen-reader users. Tabbing to a button and pressing Return or keypad Enter does nothing; only Space presses it, unlike on the desktop the program comes from. A screen reader also gives no useful name, or a short one, for many controls: text boxes beside a caption lose the caption's wording, and the message boxes should read out the program's name and the prompt. Enter on a focused button should press it, and every focusable or captioned control should have a name. Return in a text box must still press nothing, because the window has no default button.

Right now buildControl makes each button a plain QPushButton with its caption and nothing more. Outside a dialog, Qt only presses a focused button on Space. Return and keypad Enter go unanswered unless the button is auto-default. The program's users expect Enter to act like Space on a focused button, so the keyboard path through pages such as DateQueryPage, MailPage and SchedulePage is missing a key they rely on.

The simplest fix is to call setAutoDefault(true) on every button as it is built. Catching Return in a key handler or adding a shortcut per button would copy logic QPushButton already has. Those could also fire from the wrong widget. Auto-default only acts while the button has focus. And because the main window is not a QDialog, there is no default button to fall back on. So Return typed into a text box like Text1 should still press nothing. That case needs a test, since "Enter presses buttons" could easily grow into "Enter anywhere presses something".

For names, the page specs already pass an accessible name as the last argument to textBox, but several of these are shorter than the caption beside them. The verb box dc has "动词原型" while its label reads "动词原型：". The spend box mai is just "买" although its caption is "返卷规则：买". The address box ip probably needs to match "本机IP地址为：" too, and cname should match "计算机名为：". I want a text box's name to be exactly the caption a sighted user reads next to it. The discount box zhe is the odd one: its caption follows it, so its name is "折". The equation boxes take their tooltip, and the schedule slots take their time with the full-width colon, as in "06：00". Text1 and Text36 keep "日期" and "便纸条". I still need to check that no other text box in the page specs drifts from its caption.

Message boxes are their own case. The dialog tests should confirm that the box shows up as an AlertMessage whose Name is the title "Morvela" and whose Value is the prompt, with CR LF already turned into a line break. The title comes from the application identity, so main has to apply it via applyApplicationIdentity right after QApplication is made. Otherwise what gets read out would depend on how the test process or binary happened to be named.

The tests should fix these points. First, a data-driven test that focuses a control with TabFocusReason after the window is active, presses Return, keypad Enter or Space, and counts clicked signals: one for each button case and zero for Return in Text1. Second, a data-driven check of QAccessible::Name for a spread of controls: buttons, labels, the first, a middle and the last schedule slot, the tooltip-named boxes, and the caption-named boxes. Third, a sweep over the inventory that asserts a non-empty name for every row that takes focus or carries text, so a future control without a name fails by its row name.

Building a window per data row is slow, so the naming tests reuse one lazily created fixture through m_fixture. I need to confirm that member exists in the test class with the right std::unique_ptr type, or add it. Reusing it is fine because these tests only read names and never change state. The key test, by contrast, needs a fresh shown window each time so focus and activation are reliable. I also need the QAccessible include in both test files.